The analyzer view spends too much time drawing its two spectrum lines. Each line has several hundred points and is redrawn sixty times a second. Today a stroke outline is prepared for each line and then filled through the general path filler on every paint, and that filler spends most of its time building edge tables. I want each new frame to produce a finished picture of the grid and both lines at the display's physical resolution, so that painting only copies pixels. Repeated paints must stay identical, and nothing should be redrawn unless a new frame arrives.

Right now each tick that brings a new frame calls prepareDrawablePaths. For each producer, it rounds the newest path's corners, places it, and also runs PathStrokeType(lineWidth).createStrokedPath at the display scale, keeping strokeOutline and strokeOutlinePixelScale. Paint then fills those outlines over the cached gridImage. Building the outline happens only once per frame, but filling it is the expensive part. It still goes through the edge-table machinery on every paint, and with two lines of several hundred segments, that is where the time goes.

I can't make filling a general path cheap, so I will draw the lines myself. A small ThinLineRenderer writes an anti-aliased band about one pixel wide straight into an image's pixels. Where segments meet, each pixel keeps the larger of the two shares, so joints don't come out doubled. SpectrumAnalyzer gets a readyPicture built in drawReadyPicture. That function copies gridImage row by row into a picture of the same format, then draws both drawable paths scaled by the display scale, each with width lineWidth times that scale, clipped to the analysis area less a small inset. It records readyPictureScale and counts readyPictureBuilds. Paint at that scale copies the picture. Once that works, the stroke outline and its pixel scale are dead weight, so prepareDrawablePath drops its pixelScale parameter along with the outline fields. Caching the filled outline as an image per line would be another option, but it would still pay for the edge table once per frame and then need compositing on top of that. One picture for grid plus lines is simpler.

There are edge cases. When the grid is off or not yet valid, there is nothing to copy onto, so the picture is cleared, and paint presumably needs its old path for that case, which I still need to check. A snapshot at a different scale, like the 2× one the test takes, can't use the picture. It has to draw the ready line itself, and that must not trigger any rebuild. The picture must be reallocated whenever the grid's bounds or format change.

The header and source comments describing "prepared stroke outlines" need rewording. In the existing test, the parts that compare getStrokeOutline against a locally stroked path have to go.

The test, renamed to say lines are drawn into the ready picture once per frame and painting only copies it, should check several things. The picture should be valid at scale 1, and a paint should match the picture pixel for pixel, compared with alpha forced to 255. Further paints should leave both the drawable path build count and getNumReadyPictureBuilds unchanged and produce identical pixels. The doubled-scale snapshot should still rebuild nothing. Finally, feeding the left channel new audio and ticking should raise both counts by exactly one while the right producer's build count stays where it was.